The Paths test still fakes mouse input by posting Win32-style button messages with packed point parameters to the window handle. The platform layer has moved to Qt events and typed handlers, so that no longer exercises the real path. Left and right clicks on a view with zero client height should go through the same route a user's click takes.

Right now the zero-height part of the Paths test calls sendMessage with kWmLButtonDown and kWmRButtonDown, the kMkLButton and kMkRButton flags, and makePointParam(10, 0). The platform code no longer dispatches mouse input by message ID. Its press handler focuses the view and calls deliverMouse with MouseEvent::Kind::Press. So the message constants are on their way out, and the test has to inject input the way Qt would. The fixture's click helper takes a surface index, a point and an optional button, which fits. I use surface 1, the view the test shrank to zero height, at QPoint(10, 0), once for the default left button and once with Qt::RightButton.

The edge case is a click at y = 0 on a view with no height. It must still add a path and a control point without dividing by zero. The assertions stay the same: two paths, two control points on the last one, and two harmless frames afterward. I still need to check that click sends the event to the view surface and not to a parent.